Suggesting inventory items for a reference list is slow on large inventories. Each time suggestions are made, every item's ID is turned into a database-style comparison key just to find the code it is already linked to. Suggestions should stay quick without changing what they show. An item's linked code must still match its ID the way the database does: letter case, trailing blanks and full-width characters do not count, and the last link of an item wins. A window should keep its suggestion index while the items stay the same, show newly saved links straight away, and still pick up items that another program adds.

Today `linkedCodes` reads `ItemID, Code` from the link table and fills a `QHash<CodeKey, QString>`, building a `CodeKey` from every link row. Each candidate is then presumably looked up by its own `CodeKey(itemId)`. `CodeKey` compares IDs the way the database does, so it must handle case, trailing blanks and character width. It is probably not cheap, and a key is made for every item in the whole inventory, even though almost every ID is a short run of digits. That per-item key is the cost I want to remove.

I could make `CodeKey` itself faster, but it is used everywhere, for codes, revenues and categories, and changing it puts all of those comparisons at risk. Instead I am replacing the hash with a small `LinkedCodes` class. When an ID is plain printable ASCII (0x20 up to but not including 0x7F), only case and trailing blanks matter. Such an ID can be folded by trimming trailing spaces and lowering case. An ID with no upper-case letter and no trailing space is returned as is, so the string is shared and not copied. While every link ID read is plain, a plain item ID is looked up in the folded hash. As soon as one link ID is not plain, the fast path is switched off. On the first lookup after that, a `CodeKey` hash is built lazily from the links in the order they were read, so a full-width link still finds its ASCII item. Both hashes insert in read order, so the last link of an item still wins.

There are edge cases to check. A link ID of "1001 " must match item "1001". Of two links for "1005", the later code must show. A full-width "1003" link must turn the fast path off and still match item "1003". It must also leave the other items resolving exactly as before. An empty link table returns nothing at once, and so does a missing one, which the existing `MissingTable` catch still covers.

The other half of the need is the window's index. The test will take the index from the cache's `IndexFor` and hold its address. Asking again with nothing changed, or after `SaveLink` writes only a link, must give the same object. In the second case the saved code ("ERT-0002") must still appear on the candidate, so the linked codes have to be refreshed separately from the items. An item inserted into `tbInvMaster` through a second embedded connection must be found at the next suggestion. That means the cache has to notice item changes made outside the window's own connection. Opening that second connection probably needs the `database/Databases.h` header in the test.

Streaming helps the other readers too. Coverage can walk reference rows through a new `ForEachReferenceRow` and links with `ReadEach`, and `SameFee` can return at once when both strings are equal. These are separate speed-ups, and I still need to check their callers.

The tests should pin down the behaviour, not the fast path. First, the index stays the same object across lookups and link saves, a saved link shows on its candidate, and an item added through another connection is found. Second, using `ReadCandidates`, the map of item to linked code is checked after a trailing-blank link, two links on one item, and then a full-width link. The expected map is compared exactly each time.